When the depth-first search stops because its table of seen positions is full, it reports the same outcome as a search that could decide nothing more. The answer's note then cannot tell the user whether the search ran out of memory or reached a real dead end. Users need that difference to know whether more memory could help. In the same pass, playing safe moves should move out of the safe-move rules and be shared by every search.

Today DepthFirst::Run returns Outcome::GaveUp in two places where seen_.Add answers PositionSet::Added::Full. One is when the root goes in, the other when a child goes in. The solver side lumps that in with every other give-up, so its note only says that the search stopped. The solver is being taught to map a distinct Outcome::MemoryFull to Reason::MemoryFull and to word that as "its memory for positions is full". Both returns here should therefore give MemoryFull instead. OpenStock::Offer gets the same treatment. Win and dead-end handling stays as it is, and so does the resize of auto_ when a child is already known.

SafeMoves is losing its Close member. Its predicates are becoming inline so they can be asked cheaply at every node, and the closure loop is becoming a free function, PlaySafeMoves, in SafeClosure.h. Each search calls it with the game, the safe rules, the position and the list the moves are appended to. So both calls here, at the root and after each Apply, switch over, and the header gets included.

A test should fill a tiny PositionSet and check that Run reports MemoryFull rather than GaveUp, both on the first Add of the root and later on a child. It should also check that the lines found are unchanged now that safe moves are played through the new function.